The component types needed to load the street level are registered by hand in several places: the demo, this voxelised-street helper, the level-render fixture and various tests. The lists have drifted apart. Every place should register the same set the demo uses, so they all load the level the same way.

Right now VoxelisedStreet builds a KestorEngineFlyHahaJk and then attaches Transform, MeshRenderer, LightField, ISArea and ISContainer itself before PrepareStageLists. The other copies differ. The StreetLevel and preset tests also attach Sky. The LevelRender fixture attaches Sky and Viewpoint but leaves out ISContainer. So a level loaded here can behave differently from one loaded by the demo or a test, and every new component type has to be added in several places. I'll replace the inline attaches with one call to a shared RegisterLevelComponents from renderer/DemoComposition.h, and use it in the tests, the fixture and the demo startup as well.

The call must stay where the old attaches were, before PrepareStageLists and the system attaches. This helper may now register more types than before, probably Sky and Viewpoint, so I still need to check that the helper copes with those. Registering twice must also be harmless, because several of these callers can run in one process. A test that loads the street through each entry point should pin down that they all agree.